When a spirit list file is edited (a new entry added in Create, or changes in the Fight dialog), the whole file is rewritten in one encoding from the decoded text. Lines the edit never touched can come back with different bytes, for example when the file mixes UTF-8 lines with older one-byte lines. Each untouched line should be written back exactly as stored, and only the new lines should be encoded.

Today readListFile gives back the decoded entries and the file's encoding. writeListFile joins QString lines with CR LF and hands the whole text to encodeDataText in that one encoding. The header promises that untouched lines keep their bytes, but that only holds when re-encoding a decoded line yields the same bytes. A file whose lines were read in different encodings, such as "Caf\xE9" next to "Caf\xC3\xA9", loses that on the round trip. The journal is to keep its written lines untouched too, so lists should do the same.

I will keep the raw bytes of each field beside its entry in a storedEntries list on ListFile. The reader can supply these bytes for the field it just returned, without the surrounding quotes. writeListFile then takes a QByteArrayList and writes only the byte-order mark of the encoding itself. An edit writes the entries it leaves alone as they were stored, and encodes its new lines with encodeDataLine. The dialogs need a helper that fills a list box from a ListFile and turns it back into bytes. The list-building tool has to pass UTF-8 bytes. A test should read a mixed file with a BOM, quoted fields, comma splits and a lone CR, and check both the decoded entries and the exact stored bytes of each one.